Every time the client's read thread starts, it allocates a fresh receive scratch buffer. If that allocation fails, the failure only shows up inside the thread, after the socket is already connected. We want the receive buffer owned by the client object and created once, together with the client's other resources. If it is missing, connecting should fail early with the same no-network error the other resource checks already return. Receiving and appending incoming data must behave as before.

Right now TDClientReadThread::Execute builds a local std::string of kReceiveBlock zero bytes on each run. It loops over os::Recv into that string and appends each chunk to c->InBuf under hInBufMutex. A failed allocation there lands in the thread's try block instead of in ConnectTo, where the mutexes, the send semaphore and hSocketMutex are already checked before the socket opens. I'll give TDClientSock a member RecvBlock, sized to kReceiveBlock in the constructor's initializer list. The constructor already creates the other handles, so that is where it belongs. ConnectTo then refuses with VKR_ERROR_NO_NETWORK when RecvBlock.data() is null. The read thread takes a char pointer from c->RecvBlock, passes kReceiveBlock as the length to os::Recv, and appends from that pointer.

The header needs the new member, and it has to be declared where the initializer list can size it. Its type probably needs a look too: the null check only makes sense if data() can actually return null on a failed allocation. Only the read thread touches this buffer, so it needs no extra locking, as long as a single read thread runs per client. A test should confirm that data received across several reads still arrives in InBuf whole and in order. It should also check that n <= 0 still ends the loop with VKR_ERROR_NOT_CONNECTED.